The configured-savings windows (savings calculated from bank statements) cannot be opened through the window registry today, so neither the app nor the command-line report can run them. These three windows need to be registered like the existing savings windows, so saved configured calculations can be opened and reported.

Right now registerWindowModels only maps the savings forms, such as TForm_tjsp_d and TForm_jf, to factories that build a model from app.context(). There is no entry for TForm7, TForm_conftodos or TForm_conftodosII. So anything that looks those names up in the ModelRegistry, including the CLI's configured replay that picks a window by name, probably finds nothing. The fix is the same one-line factory per window that the other forms use, pulling in the three configured headers and building the configured:: classes. I keep them grouped under their own comment, apart from the court forms.

These window names have to match exactly what the CLI's configuredWindow and windowOfFile return, or the replay will look up a key that does not exist. A test should open a saved file for each of the three windows and check that the registry builds the model and the report is written.